The display-scale tests cover the main window and the settings dialog, but the new account window is not covered. Nothing checks that its labels and fields still fit at higher display scales. The totals are the main concern, since they can reach a very large amount in crowns. The "Ke dni" date field also has to show a full date. Add a test of the account window to these checks. It should also be correct for captions that carry an access key: such a caption shows its key underlined, not a literal "&", so its text must not be measured as if the ampersand were drawn.

The scale tests measure each label with QFontMetrics::boundingRect. In expectLabelFits and paintedRect, the flags passed are the label's alignment plus Qt::TextWordWrap when the label wraps. The account window will have captions with a buddy, so they give their field an access key, and their text contains "&". QLabel with a buddy paints the mnemonic as an underline and not as a character. Without Qt::TextShowMnemonic the metrics count the "&" as a glyph. That makes the caption look wider than it is, so the check can fail when nothing is wrong, and the painted rectangle comes out too large. I add Qt::TextShowMnemonic only when label->buddy() is set. A label without a buddy shows a literal "&", and adding the flag unconditionally would under-measure those labels. Both places need the same rule, otherwise the fit check and the overlap check would disagree.

For the new test I open the window through AccountWindow::open(nullptr), the same entry point the other account-window tests use, and assert that it is not null. An empty account shows small totals, so the test would prove little. Before checking, I therefore fill the total labels (lblJistina, lblUrok, lblNaklady, lblCelkem, lblPreplatek) with the widest figure they are meant to hold. That figure is 999 999 999 999,99 Kč, with non-breaking spaces as the window writes them. This looks up the labels by object name, so the names must match the window. A wrong name gives a null pointer and crashes instead of failing cleanly. That is acceptable in a test, but worth knowing.

After processEvents so the layout settles, expectWhole checks the whole window. expectFieldShows then checks that the line edit inside dtpKeDni can show "30.12.2025", which is about the widest date in that format. The test pins down that totals and dates fit at every scale the fixture runs.